Three of the real interpreter's special functions are far less accurate than a double allows. Log-gamma is an absolute approximation good to about 2e-10 and refuses anything above 20.5. The exponential integral stops summing once a term changes by less than 1e-4. GSUMME uses a closed-form normal approximation good to only about 2.2e-5, and its lower tail loses small probabilities. I want all three correct to near the last digits over their whole domains. Log-gamma should also work for large arguments, near its zeros at 1 and 2, and for negative arguments where gamma is positive.

The tests record the current limits. The log-gamma test checks absolute error of 1e-9 against a six-coefficient series, for arguments up to 20.5. It lists 21 among the refused arguments, next to -4.5, the poles 0 and -1, and NaN. The SpecialFunction status test depends on 21 failing. Ei is checked to 1e-5 relative for moderate arguments, because its power series stops once the change falls below 1e-4. GSUMME is checked to 3e-5 absolute, matching the closed-form approximation's 2.2e-5 error. An absolute check like that cannot tell a wrong tail value near 1e-3 from a right one.

The header now promises that log-gamma is computed in extended precision for every x above -4.5 where gamma(x) is positive. So the test switches to relative error of 1e-15 on the points it already has. I add 21, which was refused before, plus 100 and 1e10. Near the zeros at 1 and 2, relative error is the harsh test, so I check 1.0000001 and 1.9999999 at 1e-12. The values at exactly 1 and 2 are 0, and a relative check against 0 says nothing, so I assert those as exact zeros. For negative arguments I pick points where gamma is positive: -1.5, -3.5, and two values between -4 and -3. These are checked at 1e-14.

The refused cases change too. Gamma is negative on (-1, 0), (-3, -2) and (-5, -4), so -0.5, -2.5 and -4.2 must fail. So must -4.5, -5.5, the poles and NaN. 1e308 must also fail, because its logarithm is beyond the double range. The status test can no longer use 21 as its failing argument; -0.5 is a clean replacement, since gamma is negative there.

For Ei the header now promises 1e-12 relative. I keep the old points at that tolerance and add 0.004, 0.320219 and 4.1 to cover more of the range. Ei has a zero near 0.3725, where relative error is meaningless. There I check absolute error of 1e-16: once at the root itself, expecting 0, and once at a nearby point.

GaussSum becomes erfc(-t/√2)/2 in extended precision. I use erfc rather than 1 - erf because subtracting from 1 cancels away the lower tail, which is exactly where the old formula failed. That also lets the test become relative. I wrap EvalReal("GSUMME(X)") in a helper that resets the module and checks that the status stays 0, so it fits CheckRelative. The helper returns the value, and the existing rows tighten to 1e-14. I add an interior point near 1.23 at 1e-14, and 8, which is just below 1, at 1e-15. I also add tail points at -5 and -9.33, and one at -38, whose true value is subnormal. Only about eight digits survive there, so 1e-8 is the honest tolerance.

Elsewhere, the same work changes the binomial closed form and gives beta a log-gamma path for arguments beyond GammaPoly's range. Those tests live apart from this one. Here I only need the comments above each block to state the new accuracy, replacing the old notes about the six-coefficient series, the 1e-4 stopping rule and the 2.2e-5 closed form.